Shaping a text block costs too much in the common case. Plain ASCII text that its spans' own fonts draw completely still pays for per-character font selection. Text whose size animates rebuilds the font fallback lists for every new size, so each frame loads a fontset of every font. The output must stay identical to what the per-character selection produces today.

Today `shape_block` always calls `pinned_font_attributes`. That function works out the attribute list by splitting each span wherever another font must draw a character, and it turns fallback off throughout. The shortcut for plain text, `base_fonts_suffice`, lives inside the implementation, and as far as I can tell it decides before any layout exists. The sorted fallback lists are cached under `list_key`, which includes the exact size and its unit. An animated size therefore misses the cache on every frame.

I want to split the shortcut into two steps in the header. The first is a cheap precheck: ASCII text, matched in the context's language. The second is a verification of an actual layout built from each span's own description with fallback on, which costs Pango least. Only when some glyph is missing, or some run lands in a face other than the span's own, do I lay it out again with the pinned attributes. The caller has to free the span descriptions after that retry rather than before.

Knowing which face a description loads needs a per-context cache. It should be keyed by description and cleared in `TextContext::release`, because faces belong to one font map. I'll also build the fallback lists at a single fixed size and drop the size from their key. Only fixed-size fonts could rank differently by size.

Tests should check that fast-path layouts match pinned ones, that threads sharing a context still agree, and that a text with a changing size reuses its lists.